On high-DPI screens at 1.25x, 1.5x or 2x scaling, the progress bar's frame is drawn unevenly. It is one device pixel thick at the top and left and two at the bottom and right, and a strip of fill shows outside it. The frame should be equally thick on every side and reach the control's edge, matching the library's other controls.

TCColorProgressBar::paintEvent fills the bar inset by one logical pixel and then frames it by setting a pen in LibraryTheme().FrameColor() and calling drawRect on r.adjusted(0, 0, -1, -1). A one-pixel pen is centred on the logical pixel edge. At fractional or 2x device pixel ratios the rasteriser therefore splits it unevenly, which gives the lopsided frame and leaves fill outside it. Adjusting the rectangle or using a cosmetic pen would still depend on how strokes round. The shared ControlPaint routines take a different approach: they fill device-rounded rectangles measured inward from the rounded outer edge. So I replace the pen-and-drawRect pair with PaintFrame(p, r, colour) and include the ControlPaint header.

The fill still starts at (1, 1). At 1.5x a ring is two device pixels thick, so the inner fill overlaps the frame at the edges. Painting the frame last covers that. A test should render the bar at 1x, 1.25x, 1.5x and 2x and check that the outermost device pixels on all four sides carry the frame colour with equal thickness and that no fill colour sits outside the ring.